The test fixtures catalogue scratch folders as volumes on drive letters F, G, H and J. Those letters are often taken on a developer's or build machine: mounted file systems get letters from D: upward, and other tests mount and unmount things while they run. So whether these tests pass depends on the machine, not on the code. The catalogue, search and export tests should use drive letters that are very unlikely to be in use, so they give the same results everywhere. Their expected locations, paths and exported rows should match those letters.

Today the shared fixture helper `catalogAs` defaults the drive letter to 'F'. The scan fixture catalogues Alpha, Beta and Gamma as F, G and H, and the same-name test adds a second Alpha on J. Before cataloguing, the helper also writes a Kestro.cat marker into the folder. The marker holds a number built from a per-fixture counter, `volumesMade_`, plus 7000, so volumes catalogued within the same clock second get distinct identifiers. The expected strings in the search, condition and export tests all contain "F:" and the other low letters.

The problem is the choice of letters. Real file systems are assigned letters from D: on, and other tests mount and unmount as they run. A test volume on F: or G: can therefore land on a letter that is actually in use, and the result then depends on the machine. The simplest robust fix is to take letters from the far end of the alphabet. I'll make 'Z' the default and give the scan fixture Z, Y and X, with W for the twin Alpha. Probing for a free letter at run time would also work, but every expected location and exported row would then have to be built from that letter. That makes the assertions harder to read for little gain.

I'm also dropping the marker-writing step and its counter from `catalogAs`, so the helper simply calls `catalogFolder`. That removes the workaround for identifiers clashing within one second. I need to confirm that cataloguing several volumes quickly still yields distinct tablenames without it, probably because identifier assignment now copes on its own. The same-name test depends on this directly: two volumes both called Alpha must each be searched once, and `VolumesNamed` must return two of them.

Letters must stay distinct within one fixture, which is why the twin gets W rather than reusing Z. Its expected location changes from "J:" to "W:", and the first result's location becomes "Z:\DOCS". The folder rows and the root row name themselves by letter, so the root entry is looked up as "Z:", and its empty location and modified fields still hold.

Other test files follow the helper's new default. The condition test expects the folder list "DOCS", "Z:". The export tests expect "Z:" in the CSV root row, in the Path column ("Z:" and "Z:\DOCS"), in the printout, and in the tab-separated output. The second disk in the search-results export moves from G to Y. The tests should pin down the exact location strings and exported rows under the new letters, and that two same-named volumes catalogued back to back are still found separately.